The fakepanel tool's entry source doesn't match the project's formatting style. `<string>` sits out of order among the includes, and the usage message's `fprintf` call wraps in a way the formatter would not produce. Bring the file in line so formatting checks stay clean and future diffs stay minimal.

Right now `main` prints a three-line usage string to stderr when the argument count falls outside 2 to 4, or when the first argument is `--help`, and then returns 2. Behaviour is correct. Two things differ from the house style, though. First, `<string>` is included between `<cstdlib>` and `<pthread.h>` rather than in sorted position after `<signal.h>`. Second, the `std::fprintf` call keeps the first string literal on the opening line and aligns the continuation literals under it, whereas the formatter breaks after `stderr,` and aligns all literals under the first argument.

I'll reorder the include and rewrap the call without touching the text. The adjacent literals still concatenate to the same message, so the output bytes and the exit code of 2 are unchanged. Only whitespace and include order move. Other files may need the same pass, and that still needs a check. No new test is needed; a formatter check in CI would pin this down best.